The tool set that deploys SoX for a batch keeps its three open files (the private folder, the deployed copy, the installed SoX) as bare integer descriptors that every path has to close by hand. Looking up the installed SoX reports failure through an empty string plus an optional out-parameter. This makes leaks easy on early returns and failure easy to ignore. Owned descriptors should close themselves. The lookup should return either the path or the reason it failed, matching how the rest of the engine now reports errors. The existing path-only query should remain for callers that only want the path.

Today ToolSet holds folderFd, deployedFd and installedFd as ints defaulting to -1. Whoever owns the struct must remember to close them, and the deploy code has helpers like CloseQuietly plus scattered explicit closes on error branches. InstalledSox returns an empty QString on failure and fills an optional `why` pointer with where it looked. Other parts of the engine are moving to the same pattern. OpenRegularFile now returns Result<posix::UniqueFd>, ReadPathList returns a Result, and folder scanning wraps its descriptor in posix::UniqueFd and posix::DirStream. This header is behind the others.

I'll change the three descriptor fields to posix::UniqueFd, so ToolSet becomes move-only and releases its descriptors when destroyed. That lets MakePrivateFolder move its descriptor in, and lets WriteTool hand back an owned one, without any manual close on failure. The comment above the program/descriptor accessor still says -1 means none. I need to check whether that accessor returns a raw int taken from these fields, and keep -1 as the "none" value there. For the lookup, I'll add FindInstalledSox returning Result<QString>, whose failure text says where it searched. I'll keep InstalledSox as a thin wrapper that returns an empty path, dropping the out-parameter rather than keeping two error channels. Every caller that passed `&why` needs to move to FindInstalledSox. Any code that copies a ToolSet, or compares a field against -1, will need adjusting too.

Tests should pin down a few things. FindInstalledSox fails with a message naming ECHOBATCH_SOX or PATH when no sox is found. InstalledSox is empty in that same case. A ToolSet moved from leaves its source holding no descriptors, and destroying a ToolSet closes each descriptor exactly once.